Building the drag picture is slower than it needs to be. Every build allocates new full-size images for the base and for each run's kept layer. It redraws or copies the whole kept tail, and it scans every pixel of each layer to find one bounding rectangle, which is then laid over in full. The aim is faster drag starts and cheaper per-step composing, with identical output.

Right now `Build` allocates `base_` fresh on every call. For each run with kept steps it also allocates a premultiplied `layer.image`. When the kept steps run to the end of the kept order, it has `kept->DrawFrom` fill the whole layer. Otherwise it clears the layer and draws the steps. Each layer records a single `painted` rectangle, found by a full scan in `PaintedRect`. `empty()` is tied to `base_` being null. The cost comes from allocating, clearing and drawing whole layers, and from a single bounding rectangle, which can cover mostly clear pixels when painted parts sit far apart.

I want a layer to be a list of sheets. The first is its own sheet, drawn only for the steps up to the next kept cut found by `CutFrom`. After it comes the kept piece from that cut, shared as is rather than copied. Each sheet carries `PaintedBands`, so laying it over and clearing it touch only the painted spans. Own sheets go into `spare_` and are reused by the next build of the same size and ratio. That means `Clear()` has to keep the images, and `empty()` has to follow a `built_` flag instead of `base_`. The base is reallocated only when `Fits` fails. A deferred compose flag lets callers postpone composing until it is first needed. One edge case is a cut at exactly `at`, where no own sheet is drawn. Tests should check that composed pictures match the old results pixel for pixel, including across a rebuild that reuses spare sheets, since a leftover pixel there would be a bug.